When benchmarks run with repetitions, the "ours vs. other" ratios printed at the end come from whichever single repetition happened to be reported last, so they are noisy. With repetitions the ratios should use the median; without them, the single run should still be used.

Today ReportRuns stores, for every RT_Iteration run with iterations above zero, real_accumulated_time divided by iterations, keyed by function_name. With repetitions, each repetition overwrites the previous one, so the final value is just the last repetition. Aggregate runs, including the median, are skipped entirely. I want the median aggregate to take precedence. Once a function's median has been recorded, I mark the name in a new m_medians set so that any later iteration run for that name is ignored. Iteration runs that arrive before the median are simply overwritten by it. Other aggregates, such as mean and stddev, are still ignored.

I am also switching to GetAdjustedRealTime so the aggregate and iteration paths share one accessor. That means the stored value is in each benchmark's own time unit rather than in seconds, so the header comment on m_seconds needs updating. Finalize still needs a look to confirm that a pair being compared uses the same unit. Dropping the iterations > 0 guard is probably fine, but I should confirm that the accessor handles zero iterations. A test should cover three cases: with repetitions the ratio uses the median, not the last repetition; without repetitions the single run's time is used; and iteration runs reported after the median do not override it.